Writing a score file always goes through a save routine that is fixed inside the core recording code. Callers such as the CLI, the GUI and the recording controller should hand over the way files get saved, so the on-disk atomic-replace behaviour lives with the platform code and can be swapped out in tests.

Today `writeRecordingFile` takes a path, the events, a text codec and an error string, and does the atomic replace itself. This test relies on that. It checks that the file is replaced with the GBK header plus the event line, that the permission bits survive, and that the scratch folder ends with exactly one entry, so no temporary file is left behind. I want the saver to become a parameter, with the platform side supplying the real atomic implementation. That matches how the text codec is already passed in, instead of having the core reach for a global.

The test then includes the platform atomic-file header in place of the core file-I/O one and passes the platform saver explicitly. Its three expectations stay as they are, because the real saver must keep the same guarantees. Every other caller has to change too. `RecordingController` now takes a saver after the codec. The CLI convert and melody import paths pass it. The GUI import path also picks up the optional failure out-parameter, which it uses to choose its error message.